Calling OglEffectPass::Initialize a second time, for example after SetShadowMapSize, should rebuild the pass at the new sizes. Today it leaves the first call's shadow and environment maps, frame buffers and render buffer alive in GL and makes new ones beside them. Each re-initialization therefore leaks GPU objects. A repeated call should leave exactly one set of objects, matching the sizes set at that time.

Right now the destructor is the only place that frees the pass's GL objects. It returns early when none of shadowMap, environmentMap, shadowFrameBuffer or environmentFrameBuffer is set, because GL may not be loaded before Initialize. Otherwise it deletes each name that GL still recognises. Initialize calls GenerateRessources directly, so a second call overwrites the stored names and the old textures, buffers and render buffer are lost. I'll move the deletion into a private DeleteRessources and have the destructor call it. Initialize will also call it after glReady is set and before GenerateRessources. DeleteRessources must zero every name and reset shadowMapReady and environmentMapReady. Otherwise a later call, or the destructor, would act on stale names, and the pass could treat a map as ready before it is redrawn. On a first Initialize everything is still zero, so the early return covers it.

This handles only textures, frame buffers and the render buffer. Programs come from the shader manager's CreateShaders, and I still need to check that it frees the old programs when rebuilding. The header doc should also say that a second call replaces everything. A test should count live textures, frame buffers, render buffers and programs after a first Initialize. It should then call Initialize again with a larger shadow map and expect the same counts, and expect the shadow map texture's width to equal the new size.